Some parameter names in the logger header still use the old "A" prefix: SetOnLog's handler, the variadic Log overload's argument pack, OptLogLevel's argument, and the context and va_list of ffmpeg_log_callback. The project is moving to plain lower-case parameter names. These declarations should match their definitions and the rest of the codebase, so readers see one naming style. Behaviour must stay exactly the same.

Across the project, parameters are being renamed from the Delphi-style "A" prefix to plain lower-case names. Examples are AHandler becoming handler, AArgs becoming args, AArg becoming arg and AContext becoming context, and the same is happening in the option parser and the play-event ring. In this header the declarations of SetOnLog, OptLogLevel and the extern "C" ffmpeg_log_callback still carry the old names, and so do the parameter pack of the variadic Log template and its forwarding into Format. Declaration names have no effect on linkage, and ffmpeg_log_callback is extern "C" anyway, so renaming them changes neither the ABI nor overload resolution. I only want the header to read the same as the matching definitions in the implementation file, which I am renaming at the same time.

Not every name moves here. ALogLevel, AFormat, ALevel, Sender and ALogMsg keep their spelling in this pass, which fits the piecemeal way the rest of the codebase is being converted. In the template, the pack name is the one spot where a rename has to be carried through: the parameter and the expansion inside Format must both become args, or the code will not compile. There is no logic to test. A clean build is the real check, and the existing logger tests should pass unchanged.